The comments in the gatekeeper admission and disengage tests, and in the test files next to them, have grown long. The file header lists every scenario the file covers, and other comments do much the same. This restates what the test names already say, and it goes stale as soon as a case is added or moved. The comments should be cut down to short statements of what each test pins down and why, so a reader sees the purpose at a glance. No test behaviour should change.

The header of this file is a paragraph that lists nearly every case: refusals, a forgotten registration, silence, a request cut short, disengage by conference and call reference, information requests, unsolicited reports and signed requests. It then says which parts the end-to-end calls cover for real and notes that RasTsharkTest reads the messages. Two test comments do the same. One explains the gatekeeper restart in the admission test in three lines. The other explains the H.235.1 signing rule in SignedRequests at length. The test names already say most of this. The neighbouring registration, call and media test files carry the same kind of prose, so I am trimming them all together.

For the header, I keep what only a comment can give: this file covers what the end-to-end calls do not reach, such as refusals, silence and forged requests, and RasTsharkTest is where the message contents are checked. The restart comment shrinks to one line: a restart forgot both endpoints, each is refused as not registered, registers again and asks once more. The SignedRequests comment keeps the rule: a gatekeeper that signs is obeyed only when its requests are signed, and one that does not sign is obeyed without tokens.

The old SignedRequests comment also said a non-signing gatekeeper is not obeyed if it signs wrongly. I have to decide whether the short form still fits the test body, or whether the test asserts that case. If it does, the comment should probably keep it. Only comments change here, so the tests should still build and pass as they do now.